The small-block pool never returns memory to the system. Once a job has released its blocks, every chunk the pool took stays mapped, even chunks in which no block is in use any more. Released blocks also come back in last-released-first order across all chunks, so the next job's blocks end up scattered over memory. After a job, the pool should hand back every chunk with no block in use. Blocks still in use must keep their contents, and later requests must still get sound blocks. Blocks of a class should then be served chunk by chunk, in memory order.

Today the pool keeps one global list per size class, `free_blocks[CLASS_COUNT]`, with the last released block first. New blocks are carved from the newest chunk between `carve_next` and `carve_end`. Chunks come from `chunk_maker()` or `new_chunk()` and are aligned to `CHUNK_SIZE`, which the test treats as 2 MB. Nothing records which chunks exist or how many of a chunk's blocks are live. To learn that a chunk is entirely free, I would have to walk every free list and count, so chunks are simply never given back. The global LIFO order is also what scatters reuse across memory.

I plan to put a small head at the start of every chunk. Alignment makes the head reachable from any block by masking the address. The head holds a live count and per-class free lists. Chunks that hold released blocks of a class are linked through their heads, doubly linked so that one chunk can be unlinked cheaply. Carving starts `HEAD_BYTES` past the chunk start, and carving a block raises `live`. Every chunk taken goes into a plain vector whose storage comes from malloc, so the bookkeeping never recurses into the pool.

A new `pool_give_back()` runs after a job. It unmaps the chunks whose live count is zero, then relinks each class's chunk list in address order, so requests drain one chunk before moving to the next. This beats scanning the global free lists at that point: that scan costs time proportional to the number of blocks, while the heads make it proportional to the number of chunks. In the malloc build it is an empty function, and the tests skip there because `pool_active()` is false.

There are edge cases to handle. The chunk currently being carved probably has to be excluded, or `carve_next` must be reset with it. A chunk holding even one live block stays mapped, and its blocks must be untouched. Blocks in a returned chunk have to leave the class lists before the memory goes away. Later carving must still work after chunks vanish from the middle of the address range.

The test needs a run of blocks that spans several chunks and belongs to the test alone. I allocate about 5 MB of the `POOL_LARGEST - POOL_GRAIN` class twice. The first batch soaks up blocks that earlier tests released, and the second is freshly carved, so it runs contiguously. I assert that its first and last blocks lie at least two chunks apart. In the first test I fill the first and last blocks with patterns, free the rest, and give back. I then check with `mincore` that every chunk strictly between them is unmapped, while the first chunk stays mapped. I also check that both patterns survive and that `carve_and_check_many_chunks()` still reports zero problems afterwards.

The second test keeps one block per chunk so that nothing can be returned. It frees the rest in an order shuffled by `mt19937(7)`, gives back, then reallocates the same count and checks that the chunk addresses never decrease. A small holder frees the first batch and gives back in its destructor, so the tests leave no clutter behind.